Some of the drawing code doesn't match the project's formatter output. Lines that fit within the column limit are still wrapped early, and a nested ternary's first branch isn't aligned with the others. Bring these spots into line with the formatter so that running it produces no churn and reviews show only real changes.

The code behaves correctly today, and this is purely about layout. In `Around`, the `QRectF` constructor call is wrapped after the width argument even though the whole return statement fits on one line under the configured column limit. In `AlignmentSign`, the chained conditional that picks `left` has its first `where == 0` branch written without the padding the formatter uses to line up the `?` with the `where == 1` branch below it. The declaration and definition of `CentredText` elsewhere break before `bool bold` when the break should come before `QColor colour`.

I'm reformatting rather than hand-picking a style, so the formatter's output is the reference. No logic changes. Expressions, argument order and values all stay identical. A test has nothing to pin down beyond the build succeeding and the formatter reporting these files as clean.